Several source files each carry their own private copy of the "are we in the listing pass?" test, under two different names. The copies do not agree: one dereferences the context without checking it for null. The test should be defined once and shared, so that every caller uses the same definition.

In this file, `IsListingPass` is a local helper in the anonymous namespace. It checks `st.context != nullptr && st.context->listing != nullptr`. `CaptureBody` does not use it. Instead it reads `ctx.listing != nullptr` straight from the `SourceContext` it is handed. The emitter keeps the same check as `InListingPass`. The label code has a version that skips the null check on `context`. Because of this drift I want a single inline `IsListingPass` declared next to `AssemblerState`, and I am deleting the local copies.

With the local helper gone, `CaptureBody` should call the shared `IsListingPass(st)` like everything else does. This only behaves the same as before if `ctx` is always the context that `st.context` points to at that moment. That is probably true, but I still need to check the call sites. A test should run a MACRO and a REPT through both passes and confirm that the listing output and the stored bytes match what they were before.